During network discovery, every answer from one of our controllers triggers a new identify request, so a controller that answers repeatedly, or a flood of answers, gets greeted over and over. Also, discovery's first automatic addressing can race with the user picking a controller from the list. When that happens, the user's choice can be silently overwritten. Each listed controller should be identified once per discovery, and a choice the user makes must always stand. The tool should also be able to tell when a choice actually moves to a different controller, so nothing learnt from one controller is used for another.

Right now `Place` finds or adds a row for the answering address. If the answer is ours and `g_DeviceAddr` still holds `kAnyAddress`, it loads the address and then stores the answerer's address. `HandleDiscoveryReply` then sends `kIdentifyFrame` to the answerer whenever the answer is ours, with no memory of having done it before. Every repeated answer therefore costs the controller another identify, and the discovery test that floods answers has to keep re-sending to see a greeting. The load-then-store is not atomic, so a user selection can land between the check and the store and be lost. There is also no call for the selection itself that coordinates with discovery.

I'll keep a greeted flag per discovered row next to `addrs`. It is cleared when a row is created, so a new discovery starts clean. `Place` reports `greet` only for the first answer of ours on that row, and the reply handler sends the identify only then. If the list is full, `Place` returns before any of this, so an unlisted host is neither greeted nor addressed. An identify that goes unanswered is not covered by the flag. The comment relies on the receive pass asking again, and I still need to check that it really does.

For the address, a compare-exchange loop replaces the check-then-store, so discovery only ever moves the address away from the empty one. The expected value is the `SockAddr` that was loaded, so padding bytes compare equal, and the loop stops short of storing only if someone set a real address in the meantime. A new `ChooseController` takes `g_Discovery.mu`, exchanges in the chosen address, and returns whether the previous address differs from the chosen one. The dialog's list-selection handler probably uses that result to forget the old controller's model and records. I'll declare the function in the header with a comment about the shared lock. The dialog side needs `ForgetController` on connect and, probably, on a change of selection.

Tests should pin down a few things. A controller that answers many times among a stranger flood receives exactly one identify frame. The list still fills to its limit. A user's choice made during discovery is not overwritten by a later answer from our controller. The existing expectation about the request buffer after greeting changes, because fewer identifies go out and the buffer keeps the model of the last row that had one.